The header declares two entry points for sending a regular file. One of them does its own fstat and can return file_not_found. The other takes a stat the caller already holds. Both callers already stat and branch first, so the self-checking variant is redundant. We want one clear function for serving a file.

Today serve_file fstats the descriptor and rejects anything that is not a regular file with error_key::file_not_found. It then hands off to serve_regular_file, which writes the headers and sends the body only when the request is not HEAD and st_size is positive. Both callers, serve_object and serve_directory for index.html, already hold a struct stat and have chosen to serve a file based on it. Each one calls serve_regular_file directly. That leaves the fstat wrapper unused and the public surface doubled.

I could keep the wrapper "just in case", but a second stat would be redundant work. Its error return would also suggest a failure path that neither caller can hit. Instead I drop the wrapper and give the remaining function the plain name serve_file. It returns void and takes the status as a parameter, and its comment says the caller has already checked for a regular file. Both call sites get renamed. I still need to grep the project for any other uses of the old names. Existing tests should show that GET and HEAD behave the same, including zero-length files that send no body.